Open windows go stale once data changes. After a project, company or pick-up is deleted, saved or imported, the main window and any open lists keep showing old rows until someone refreshes them by hand or a caller remembers to poke them. Every write should refresh whatever is open and showing that table.

Today deleteRecord prepares and runs a DELETE by id on a QSqlQuery and returns, and nothing else learns that the table changed. Callers such as ListWindow::deleteChosen and frmPickupForm have to requery themselves, and they find the main window or list through the window registry or refreshMainWindow. Every new writer has to repeat that wiring, and the import path skips it. I'd rather have the data layer report writes: after a successful delete, deleteRecord calls registers().announce(name). frmMain connects to Registers::changed, and lists pick the tables they follow. I wrap the query in its own scope so the statement is gone before the announcement runs. Listeners re-read at once, and a live prepared statement on the same connection could get in their way.

Failures return early and announce nothing. deleteChosen then announces with no table and requeries itself. The import also returns early on failure before it announces. The header comment needs to say that the delete announces. A test should check that a successful delete emits changed once, with the table name, and that a failed one emits nothing.